The benchmark programs each carry their own copy of the "time a body several times and keep the fastest run" loop, along with their own steady_clock boilerplate. The copies have already drifted apart in small ways. This file's nsPerOp should use the shared timing helper in the bench harness so that every benchmark measures time the same way.

Right now nsPerOp runs the body three times. Each run spawns `threads` workers, each calling body(t, opsPerThread), and joins them. It times that span with std::chrono::steady_clock, keeps the smallest value, and turns it into nanoseconds per op as secs * 1e9 / opsPerThread. bench::bestSeconds in the harness header already does exactly this: it runs a body `runs` times and returns the fastest in seconds. So I can pass it a lambda that spawns and joins the workers, and keep the conversion outside.

The measured span doesn't change. Timing starts before the first emplace_back and stops after the last join, so thread creation and joining are still counted, exactly as before. I keep three runs and the same division by opsPerThread, so the reported figures should match the old ones. The inner lambda captures t by value, as it already does. I need to include the harness header. After this, the <chrono> and <algorithm> includes here may no longer be needed, but other code in the file probably still uses them, so I'll check before removing anything. No new tests are needed. A quick run of this benchmark should show numbers in the same range as before.